Drawing text into a pixel buffer is slow. TextOut works pixel by pixel: it looks up every glyph in a map, fills the opaque background one pixel at a time, and blends each covered pixel through colour conversions. Status lines and captions are redrawn often and are mostly Latin-1, so this cost shows up. Text output should be much cheaper. It must also give exactly the same pixels as it does today at 16 and 32 bits per pixel, in opaque and transparent modes, for text clipped at any edge and for characters outside Latin-1.

Today TextOut decodes the UTF-8 into code points and fetches each glyph from the font's std::map cache. Every glyph pixel then goes through dc->Put. In opaque mode the blend uses bkColor, and in transparent mode it reads the pixel underneath with dc->Get. The background cell is painted by Fill, which calls PutRaw for each pixel. Per-pixel virtual-style access, colour conversion on every write, and a map lookup per character are where the time goes.

I want to keep the current routine intact under the name TextOutReference and declare it in the internal header. Then I write a fast TextOut beside it. Font::Get gets a 256-entry direct table of glyph pointers that sits in front of the map; this is sound because map elements do not move. Fill writes whole rows with fill_n at 16 or 32 bits, and it returns early when the clipped span is empty. The fast TextOut clips columns per glyph up front and skips rows that fall outside the target. It converts the text colour once. In opaque mode it caches each coverage value's blended pixel in a static table keyed on the back colour, text colour and bpp, so a status line that keeps its colours reuses it. Transparent mode still has to blend against whatever is underneath. I prefer this to rewriting the reference in place because a slower, obviously correct version gives me a target to compare against.

The edge cases are the ones the fast path handles itself. A glyph may start left of zero or run past the right edge, rows may fall above or below the target, the string may be empty or only a space, a cut may fall in the middle of a multibyte sequence (length is half the byte count), and code points of 256 and up must take the map path. The blend cache has to be invalidated whenever any of its three keys changes.

The test fills two identical buffers with pseudo-random bytes, so they are not uniform. It draws the same text with both functions across 16 and 32 bpp, opaque and transparent modes, several strings, and placements that are off the left, right, top and bottom edges or random. It then requires the buffers to be byte-identical, and the failure message names the case.